The name-matching tests carry a private copy of the slow reference for the common-length recursion, written out as a plain triple loop. The upcoming tests for the duplicate-grouping passes need the same reference, plus a reference name match built on it, so that their results can be checked against the behaviour as stated. Today a second test file would have to duplicate the loop, and the two copies could drift apart. The reference should live in one place that every test can share. The test file should also follow the function-brace style now used across the project.

At the moment `naiveCommonLength` sits in the anonymous namespace of the name-matching test file. It takes positions from 1. It returns 0 when `s1` or `s2` is below 1, or when either start is past its end. Otherwise it scans every pair `(i, j)`, extends a run while the characters agree, and keeps the first longest run it meets. That means the earliest run in the first name on ties, then the earliest in the second. It then recurses on the part to the right of that run and the part to the left, and adds `best`. When no run is found, `best` stays 0 and `p1`/`p2` stay 0. The right-hand call then starts at 0 and the left-hand call ends at -1, so both return 0 through the guard. The tie-break test and the 20000-round random comparison both call it against `CommonLength`.

The grouping tests that come next need a reference for the whole duplicate pass. They need an every-head-against-every-later-record loop whose name check is `referenceNamesMatch`, and that check depends on the same naive common length. Copying the triple loop into a second test file would give two references that could quietly disagree. That defeats the point of having a reference at all. So I am moving it into a shared test header, `ReferenceMatching.h`, under `corvelle::test`, next to `referenceNamesMatch`.

I could instead make the test file's helper visible through an extern declaration, or put the reference in the production matching library behind a flag. The first couples two test translation units in an odd way. The second puts a deliberately slow oracle into shipping code. A header in the test tree keeps it where it belongs. In the name test I only add `using test::naiveCommonLength;`, so every existing call site reads exactly as before. The body has to move over unchanged, including its guard order and its tie-break. Any "cleanup" there would change what the random test is checking against. The header's functions probably need to be `inline`, or live in a test-only source file, because the header will be included from more than one test file. I also need to check that the test target's include path finds the header under the bare name I include.

The rest of the file only changes its brace placement. The function and `TEST` bodies move to Allman style, opening on their own line. The catalogue and name-text sources are taking the same form. The helper `u` gets the same treatment. No assertion or expected value in the tests changes.

Edge cases to keep in mind for the shared copy: the inner while loop reads `a[i + k - 1]` before it checks the bounds. It is safe only because the break after each increment ends the loop as soon as `i + k` passes `e1` or `j + k` passes `e2`. The empty-range guard must stay in front of all indexing. `referenceNamesMatch` and the grouping reference will lean on this for empty and fully bracketed names.

Tests need to pin down three things. The existing tie-break and random-name comparisons still pass untouched against the shared reference. `CommonLength` still matches it on the `ABXAB`/`ABYYAB` case. The new grouping test compares both the pair stream and the `Grouped` bytes in the export against `referenceGrouping`, so the name check used there is the same oracle the name tests already trust.